The home screen's bottom tab buttons don't look or behave like proper tabs. Today the selected tab differs from the others only by colour and icon, and the label weight never changes. The text sits tight against the button edges. The buttons also behave like auto-raise toolbar buttons rather than tab-like push buttons. The wanted result is tab buttons that are flat push buttons with icon and label. The selected tab's label should be clearly bolder, and each label should have some horizontal breathing room. Tests and callers that fetch a tab button should get this button kind.

Right now buildTabBar creates a QToolButton per tab. It sets the text, uses ToolButtonTextBesideIcon, and turns on autoRaise to get a flat look. restyleTabs then applies a stylesheet that only changes the colour and strips the border and background. Selection is expressed only through colour, the active or inactive icon, and the "selected" property. The label weight is identical for every tab, and there is no padding at all. placeIndicator, the tabButton accessor and the m_tabButtons list in the header are all typed as QToolButton.

I want these to be QPushButtons. A push button with setFlat(true) lays out its icon beside the text by default, so the tool-button style and auto-raise calls become unnecessary. The label can go straight into the constructor. The stylesheet selector has to change to QPushButton, or it will stop matching. While I'm in there, I'll add a font-weight of 600 for the selected tab and 400 otherwise, plus "padding: 0 8px". I keep setting the weight in the stylesheet rather than through setFont, so that colour and weight are restyled together in one place on every selection change.

The header needs a forward declaration for QPushButton. The m_tabButtons list and the tabButton() return type have to change, and placeIndicator's local variable follows. The action buttons stay QToolButton, so that forward declaration remains. The clicked connection moves to &QPushButton::clicked. Anything else that calls tabButton() expecting a QToolButton probably needs updating too, and that still needs a look. A test should check that tabButton(i) is a flat QPushButton with the tab's label. It should also check that clicking it changes the controller's current index, that the selected button's stylesheet carries weight 600 while the others carry 400, and that the indicator still lines up with the selected button's geometry.